The web server's inputs and the command line read numbers differently. A query such as camera=010 is taken as octal eight by the server, while `set` on the command line reads "010" as ten, as the help describes. The server also lets some other leading characters through that the command line refuses. I want every number the tool accepts, whether from the command line, the server's inputs, `--port` or `after`, to follow the one rule the help gives.

The server has its own `number` helper. It rejects a leading '-', '+' or space, then calls `strtoull` with base 0. With base 0 a leading zero means octal, and `strtoull` probably skips other leading whitespace such as a tab. The command line's `number` is stricter. It takes decimal digits only, or "0x" followed by hex digits, and checks every character before converting. So the same input can mean different things on the two paths. The server's helper is the odd one out, so I'll keep the command line's rule. I could patch the server's copy, but two copies would drift apart again. Instead I'll move the strict version into this shared file as `parse_number`, outside the anonymous namespace, and declare it in the header. The `format` helper is duplicated the same way, so it gets exported too. This file needs `<cstdlib>` for `strtoull`.

Both callers then switch over. The server passes `.c_str()`, and the command-line file picks the function up with a using-declaration. The edge cases stay as the strict version handles them: a bare "0x" or an empty string is rejected, upper- and lower-case hex both work, and overflow is caught through errno and the max check. A server test should show that motion-cell with camera, cell and value all set to 010 writes the file just as `set motion-cell 10 10 10` does.